Several tests in this file put a file into a temporary folder the same way each time: build the path, open a QFile for writing, assert that it opened, write the bytes, then close it. The same five lines appear in the shape test for a tall picture, and twice in the picture test for file names (a real PNG and a junk file). The repetition hides what each test is about. I want each of these set-ups to take one line that names the folder, the file name and the contents, while the tests check exactly what they check today.

Today AlignToBandBottomReachesTheGrownBand writes "tall.png". FileNamesKeepTheirTextAndOpenWithSlashes writes "logo.png" and later "junk.png". Each does it by hand through QTemporaryDir::filePath and a local QFile, with ASSERT_TRUE on open and an explicit close. I want a small helper next to PngBytes and EmfBytes. It takes the QTemporaryDir, a name and a QByteArray, writes the file, and returns the path, so each call site becomes a single assignment. Passing "not a picture" as a string literal converts to QByteArray, so the junk case fits the same signature.

The helper returns the path, and gtest's ASSERT_* macros only work in functions that return void. So inside it I have to use EXPECT_TRUE on open. If the open fails, the test is still marked failed but keeps running. Later expectations on a missing or empty file should then fail too, which is acceptable for set-up that is not expected to break. I could make the helper void with an out-parameter to keep ASSERT, but that clutters every caller, which is the thing I am removing.

I can drop the explicit close. The QFile is local to the helper, and its destructor flushes and closes before the path reaches the caller, so the file is complete before the picture loads it. The tests keep their present assertions: the band's bottom alignment with the 30 by 50 image, the stored name with backslashes, the missing file leaving the picture, and the junk file clearing it. No new test is needed; the existing ones still passing is the check. This goes alongside other small de-duplications in the same round, such as the shared logical-font style-byte reader and the common offscreen GUI start-up in the fuzzers. None of those touch this file.